Exporting a map's heights as a GeoTIFF can go wrong when the sidecar's levels stand for numbers too large for float32, the type the GeoTIFF holds. Such a sidecar is finite as doubles, so nothing refuses it, and the heights it produces cannot be held in a float32. The export should refuse such a sidecar before it writes anything, or even reads the map. The message should name the sidecar, the level, the number it stands for, and the float32 limit. Today a user gets a file with heights that cannot be trusted and no warning.

In the heights-to-GeoTIFF path, export_map reads the sidecar, then reads the whole map, then calls export_geotiff. export_geotiff runs check_sidecar and then writes box_heights as float32 with NoData -32768. check_sidecar checks finiteness only as doubles. A per_level_above or per_level_below value can pass that check and still make level 127 or -128 stand for something past FLT_MAX. Narrowing that value to float then probably gives an infinity, and that would end up in the file. Nothing in the present code looks at the float32 range.

I do not want to check every block's value. Each side of 0 has its own line, so a block's mean lies between the end levels. Checking only levels -128, -1, 0 and 127 through height_of_level bounds everything. For each one, I cast the height to float and test it with std::isfinite. The geotransform is different: it is written as doubles, and its values lie between the grid's corners, which check_sidecar already requires to be finite. So it needs nothing more. I want the message to give the level, the number as a double, and FLT_MAX. Formatting it through number with 3 digits probably keeps the message short. That needs <cfloat>.

The check goes in a function of its own, declared in the header with a comment, so it can be called in two places. export_map calls it right after finding the sidecar and before read_whole_map, so a bad sidecar fails fast and names its own path. export_geotiff calls it too, after check_sidecar, because it is a public entry point and already refuses sidecars that fail check_sidecar. Its header comment has to say that it now refuses sidecars that fail this check as well. A test should use a sidecar whose per_level_above pushes level 127 past FLT_MAX while staying finite as a double. The export should fail, name the sidecar and level 127, and leave no output file. A value just under the limit should still export.